The shell's tests cannot tell whether the page, or anything loaded into it, reaches out over the network to the local machine. They need a way to detect connection attempts to a loopback port while the event loop runs, to confirm that such attempts never happen.

The testing helpers can inspect the web view, check whether a window is maximised and save screenshots, but none of them observes network traffic. Now that every navigation after the first page load is refused, I want tests to offer the page a real loopback address and port, and to see that nothing connects to it. The listener has to be served by the GLib main loop, because the tests already pump that loop while waiting. A separate thread would be more code and would race with the pumping.

I bind 127.0.0.1 on port 0 and read back the port it gets. Then I try ::1 on the same port, since a name like localhost may resolve to IPv6, and I let that second bind fail without complaint. A new GSocketService is already active and only takes a second address while stopped, so I stop it, add both addresses and start it again. The "incoming" handler keeps no reference to the connection, so each connection is closed at once, and it increments a counter through a pointer to the member. Because of that pointer the class must be neither copyable nor movable. The header gets only a forward declaration of GSocketService and does not include gio. Tests should check that a plain connection from the test is counted, and that the page's attempts to reach the port leave the count at zero.